The update command tests point the launcher at a test site, a test signing key and a test CA by setting process environment variables. A global "test overrides enabled" switch lets those variables take effect, and it is flipped on for the lifetime of a helper object. This couples tests to hidden global state, and the production path reads overrides from the environment. Tests should hand the site origin, update public key and CA file to the code under test directly. The environment should stay in use only for APPIMAGE, which real users set.

Right now the UpdateCommands fixture holds a TrustTestCa. Constructing it sets build::test_overrides_enabled and sets CORVANE_TEST_CA_FILE, and its destructor clears the flag. The fixture then uses the helper's EnvGuard to set CORVANE_TEST_SITE_ORIGIN, CORVANE_TEST_UPDATE_PUBKEY and APPIMAGE. The update service builds its settings from built-in build functions, so these environment variables are the only way a test can redirect it. Every test that touches the network depends on a process-wide flag and on env lookups that live in the build config.

I want configuration to flow explicitly. The harness should carry an endpoints object with a site origin, an update public key and a CA file. The update service turns that object into UpdateSettings, with ca_file passed through to each HttpRequest. The fixture fills those fields from site_, keys_ and ca_. One option is a smaller env-based trust helper, but that keeps the global flag, so I drop TrustTestCa entirely. APPIMAGE still needs environment handling, so the fixture keeps a plain test::EnvGuard, and the failed-install test clears and restores APPIMAGE through it.

This has knock-on effects elsewhere. SiteServer loses its trusted flag and gains a config() that carries its CA. The site command tests set origin and CA on the harness. The Check tests keep a ca_file_ member, so the untrusted-certificate case swaps in a stranger's CA. The tests should still show that a wrong or absent CA fails the request. They should also show that a missing APPIMAGE gives "update_failed" with a message naming APPIMAGE, and that the update stays available afterwards.